The window can now be shown in light or dark colours, but the toolbar and menu glyphs and the page-loading icon are always drawn in one fixed set of colours. That is a dark blue outline, near-white paper, a red cross and a mid-blue fill. On a dark window these glyphs lose their outlines and look wrong. The glyphs should be drawn in colours that suit the current look, and redrawn when the user switches it. The program's own desktop icon should keep its usual colours whatever the window looks like.

Today the glyph file defines three fixed colours in its anonymous namespace. The line colour `ink` is (40, 70, 120), `accent` is (200, 60, 50) and `paper` is (250, 250, 245). Every drawing helper reads them directly: `arrow`, `page`, `cross`, `printer`, `disk` and `magnifier`. The arrow's body and the loading spinner each repeat a literal (70, 130, 200) fill. `imageList()` and `loading()` take no arguments, so nobody outside this file can ask for glyphs in other colours. The main window is gaining a choice of window colours and an `applyLook(Palette::Look)` step that rebuilds `ImageList1` and resets the command actions' icons. That step needs to ask for glyphs in a given look, and nothing here allows it.

The colours have to become an input. The table `painters` is an array of `Painter`, a plain function pointer, filled with captureless lambdas. That rules out a lambda that captures the colours. Another option is a mutable file-level palette that `imageList` sets before drawing. I'd rather not do that: it is hidden state, and it would quietly affect `mainIcon` and `blank`. So I'll widen `Painter` to `void (*)(QPainter&, const Ink&)`, with `Ink` taken from `Palette::Ink`. Each helper gets the ink as a parameter, and `draw` passes it through. The roles I need are `line`, `fill`, `paper` and `accent`. `fill` covers both the arrow body and the spinner, which were already the same blue. `line.darker()` replaces `ink.darker()` for the arrow's outline.

Some colours are not part of the look, and I'll leave them fixed. These are the printer's grey body, the disk's blue face and its label, the magnifier's glass and brown handle, and the yellow folder. They are object colours that read on either background. Only the outline, paper, accent and shared fill move with the look.

`imageList` and `loading` will each take a `Palette::Look` and draw with `Palette::ink(look)`. `blank()` draws nothing, so it just uses `Palette::ink({})`. `mainIcon()` is different on purpose. The program's icon sits on the desktop and in the task bar, not on the window's colours, so it always uses `Palette::ink({})`. I'll say that in a comment so nobody "fixes" it later. I expect `Look{}` to be the ordinary light look, but I still have to confirm that in `Palette.h`. I also have to check that `Palette::ink` for that look gives back the old constants. If it does, the light look is unchanged pixel for pixel.

Every caller of `imageList()` and `loading()` must now pass a look, and the compiler will find them. The main window's `applyLook` already passes one. Any place that shows the loading icon on a result tab still needs a look. Probably it should read it from the window's `appearance()`, so the spinner matches after a switch. I'll check whether those places cache the icon, because a cached icon would keep the old colours until it is fetched again.

A test should pin down a few things. `imageList` should still return ten icons in the same order, because callers index them by glyph number and `BtnBookOK` uses index 9. With the default look, a few sampled pixels should equal the former fixed colours; for example, the page outline and paper in glyph 3. Under a dark look the same samples should differ. `mainIcon` should render the same under any window look. `blank()` should stay fully transparent.